DV files written by other muxers label their video "DVSD" or "CDVC" instead of "dvsd". The file record should still treat them as DV, with the same type, image, aspect, datecode, timecode and frame count as the "dvsd" file. An uncompressed picture whose frames happen to be a DV frame's size must not pass as DV. A file should count as readable exactly when the AVI reader used for playback opens it. A DV file whose header gives a frame rate of 0 should still get its system's rate, so that its durations and scene times come out right.

Only the file record's tests are mine to write here, but they have to pin down what the record in TaviFichier does across four kinds of awkward input. The tests share two helpers from test support. CopyClipAsFourCC rewrites the codec FourCC in both the video stream header and its format chunk. MakeRgbAvi has ffmpeg write a 200 by 200 bgr24 raw clip of five frames. I still need to check the record's code and confirm which of these inputs it mishandles today. My guess is that it decides DV by matching the FourCC, takes the header's dwRate as given, and decides readability with its own parsing rather than the reader's.

For the FourCC case the principle is that the frames decide, not the label. So for "DVSD" and "CDVC" I expect IsDv to be true, DvType 2, and Codec to keep the file's own spelling. ImageText, AspectText and DatecodeKey should match the unedited clip, and the datecode text, timecode text and frame count should match it too. Comparing against a plain TaviFichier of the same clip is better than repeating literals, because any drift then shows up as a difference.

The opposite case matters as much. A 200 by 200 picture at three bytes a pixel is 120000 bytes a frame, which is plausibly what a size-based DV sniff would fall for. I want it to read as not DV, with DvType 0. The datecode and timecode texts should be "-", the aspect text empty, and the datecode key the not-DV key. MediaProbe should agree. The clip is top-down, so its header gives a height of -200. Both ImageText and Height should still say 200, which catches a sign slip. The related command-line and decoder tests in other files cover the same ground from their side.

Readability should follow AviReader, since that is what the splitter plays with. The test writes each case to disk and opens it with AviReader. It then checks that "not opened" matches the expected unreadable flag, and that the record's DatecodeKey is the unreadable key in exactly those cases. The edge cases I want are a strf chunk claiming 100000 bytes, past its list, for both DV and MJPEG: the reader cuts it to the list, so the file stays readable and keeps its codec. An MJPEG file missing its last 1000 bytes should also stay readable. The unreadable ones are garbage before the RIFF form and a header list whose "hdrl" is renamed. For those, Codec and DatecodeText should be empty, which shows the record gives up cleanly instead of half-filling fields.

For the zero rate I zero dwRate in the first strh, which the test assumes is the video stream's, at offset 8 plus 24. I run it on all four clips, types 1 and 2 in PAL and NTSC, so both systems' rates and both stream layouts are covered. FrameRate, FrameCount, DurationText, AudioDurationText and ImageText must equal the unedited file's. Because the rate also feeds the scene side, I go through CurrentVideoOf and SceneContextOf as well. That needs includes for the scene context, the display formats and the scene time texts, plus cmath for ceil.

On the scene side, the current video's rate must be positive. FormatSrtTime and ScenePositionText at one second's worth of frames must then match between the edited and plain rates, and SceneDurationText over the whole frame count must match too. Using ceil of the plain rate as the frame number keeps the check meaningful for NTSC's fractional rate.